The form designer's scripting interface can only reach a form's controls, not the form itself. A script cannot list or edit the form's own properties, such as its name, caption, client size, colours, font and window state. It also cannot find the form's sizing handles in the designer pane. This makes it impossible to drive or test form editing and form resizing from Lua. The wanted outcome is that d:properties and d:set accept an empty name meaning the form, and that w:windows also reports the form's three sizing handles.

The Lua bindings pass the name straight through to the Designer. Designer::properties now returns the form's rows when the name is empty, through formProperties. Those rows are a Name extender row followed by the members listed in kFormRows. The same empty name is probably also meant to flow through setProperty, since objectOf maps "" to the form. That means the bindings in dProperties and dSet need no new code. I only have to document the convention in their comments, and mention that the error text may now come from the designer itself rather than from a control.

For the handles, DesignSurface keeps m_formHandles for the right edge, the bottom-right corner and the bottom edge, and it now exposes formHandle(i). In wWindows I add a formHandles array indexed 1 to 3, in the same order as the surface. When there is no surface I push 0 for each entry, the same way the other fields fall back to 0. A fixed-size array fits better than three named keys: it mirrors the surface's indexing and lets a script loop over the handles. The table's size hint stays as it is; it is only a hint.

Tests should cover three things. First, d:properties("") lists Name first and then the kFormRows names in order. Second, d:set("", "Name", …) rejects an invalid name and a name a control already uses. Third, dragging a formHandles entry changes ClientWidth and ClientHeight, and undo restores them.